Turning text into a 32-bit integer is hand-written in at least three places: the command-line parameter parser, the dataset field conversion and the stored-value reader. Each has its own blank skipping, sign handling, "$" hexadecimal digits, overflow limits and error text. They already drift apart in small ways, and any fix has to be made three times. I want one shared parser. Each caller's real differences (which leading blanks are allowed, whether hex is a raw 32-bit pattern or a signed number) should be stated at the call site. The results and the "is not a valid integer value" error should stay as they are now.

Today ParameterParser::toInteger skips leading spaces only (not tabs), then takes an optional sign and an optional "$". It reads digits through digitValue, which rejects any digit that is not valid in the current base. It keeps a 64-bit magnitude, whose limit is INT32_MAX, or INT32_MAX + 1 when the sign is negative. Anything else, including an empty body or trailing characters, goes to notAnInteger, which throws with the quoted text. The dataset's textToInteger allows spaces and tabs and treats unsigned hex as a bit pattern, so "$FFFFFFFF" is -1. StoredValues::parseInteger allows no blanks and also reads hex as bits. These really are three options over one algorithm, not three algorithms.

So I want a shared IntegerText::parse that returns an optional value, plus a Blanks choice and a Hex choice, and IntegerText::invalidMessage for the common error wording. I prefer that to making the parameter parser call the dataset's function. That function throws EngineError and reads hex as bits. A chapter or verse given on the command line should never be read as a bit pattern, so here I ask for Blanks::Spaces and Hex::Signed. notAnInteger keeps its quotedForMessage wrapping and becomes a one-line throw built from invalidMessage. Because it is [[noreturn]], toInteger can end on that call. The <limits> include is no longer needed.

The other two callers move to the same helper, and the shared parser has to reproduce each of their current rules. Tests for the parameter path should cover these cases. "-2147483648" is accepted and "2147483648" is rejected. "$7FFFFFFF" is accepted but "$80000000" is rejected, while "-$80000000" still gives INT32_MIN. Lower- and upper-case hex digits both work. A bare "-", a bare "$" and an empty string are all rejected. So are a leading tab, trailing spaces, and hex letters without a "$". The error message should still carry the quoted original text.